The webhook tests check the request signature only with our own C++ code, so nothing shows that a receiver written in another language, following the README's instructions, would accept it. If the signed bytes, the encoding or the "sha256=" prefix drifted from what the README describes, every external integrator would be broken while our suite stayed green. I want a test that runs the README's Python verification function against a real delivered webhook. The signature must pass on the body exactly as received and fail when a single byte of the body changes.

The WebhookTest fixture already has a Receiver that records each delivery's body and signature header. It also has Configure, SendOne and sender->RunDue to drive one delivery, and the existing test SignedBodyWithTheEventAndItsData checks the payload contents. What is missing is an independent verifier. Checking the HMAC again in C++ would probably reuse the same assumptions as the signer. The point is to run the snippet integrators copy, which is the README's Python function using hmac.new with hashlib.sha256, hexdigest, a "sha256=" prefix and hmac.compare_digest.

I'll write that function into a script in the test directory with dir.Write, along with a small main that reads the body file in binary mode and exits 0 or 1. Binary mode matters: it checks the signature over the exact bytes received, not over a decoded or re-serialized form. The body also goes into a file rather than onto the command line, which avoids quoting problems with JSON. The signature header is hex behind a fixed prefix, and the temp paths are ours, so single-quoting them for std::system is enough. I'll read the result with WIFEXITED and WEXITSTATUS, which means including sys/wait.h and cstdlib.

On edge cases: python3 may be missing on a developer machine. I'll check /usr/bin/python3 with access(X_OK) and GTEST_SKIP with a note that make test installs it, so the skip is explained and not silent. I expect the makefile may need a check that it really installs python3. For the negative case I'll flip one bit in the middle byte of the body and expect exit code 1, not merely non-zero. That way a Python process killed by a signal, which the status check turns into -1, or one that exits with some other code, does not count as a correct rejection. The positive check prints the signature on failure to help debugging.